The text-fit test keeps its list of display scales under a name with a "k" prefix. The rest of the project is being moved to plain descriptive names. The test should read the same way, and it must still check every text at the same three scales.

The test file has an anonymous-namespace constant, kScales, holding 1.0, 1.5 and 2.0. It is used in one place: everyTextFits_data loops over it so that every text of every control gets a row at each scale. The row name gives the scale as a rounded percentage. The "k" prefix does not match the plain naming used elsewhere in the code, such as textsByControl. Nearby changes in the project rename things too, for example TextPageView becoming WebBandView. So this is a naming cleanup, not a change in behaviour. I am renaming the constant to scales and updating its single use in the loop.

The loop variable is called scale, singular, so there is no clash. It already sits in the anonymous namespace, so no other file can see it. The values and row names stay exactly the same. Nothing new needs testing. The existing test should still generate the same rows and pass as it did before.